Building an NTX index on a plain text field, or UPPER of one, can write keys that differ from the ones the key expression gives. A field holding a zero byte should index as its text up to that byte, padded with blanks. A field that can be flagged null should read as blanks. Separately, the fast direct-copy build never gets used, because its sort numbers disagree with the evaluator's. The index must match the evaluator's keys exactly, and the fast path should work where it can.

DetectDirectKey turns on direct copying when the key is a 'C' field whose length equals the key size. ReadKeys then copies the field bytes through DirectInto once the trial against the evaluator has passed. TextSortNumber packs the first four bytes with the first byte most significant and zeros past the end. The evaluator instead makes the byte at min(size - 1, 3) the most significant, so the first byte is the least. It also adds no padding for keys shorter than four bytes. Because of this the trial always fails and direct copying switches itself off. I rewrite the loop to walk from min(size, 4) down to one, so the numbers agree and the fast path survives the trial.

Once direct copying actually runs, two cases show that copying raw bytes is wrong. The evaluator reads a text field up to a zero byte and pads the rest with blanks. Rather than rebuild that padding, and the UPPER handling, in DirectInto, I let the few records whose field holds a zero byte take the KeyOfRecord path. A memchr over the key bytes per record is cheap. A field that can store null reads as blanks whatever its bytes are, so I don't use direct copying for such a field at all.

The test needs zero-byte keys placed after the trial records, at records 451 and 452. It should run for both K and UPPER(K) with every build method. Record 451 should index as "ab" or "AB" padded, and record 452 as all blanks.